The five text faces are exposed as separate global pointers (fN, fB, fM, fL, fV), and the calculator display code uses them directly. This clutters the global namespace with short two-letter names that are easy to shadow or mistake for locals. They should instead be reached through a single shared font object. Every caller, including the calculator display, has to follow, and text must still render exactly as before.

Right now the calculator's Display draws the current entry calc.cd with fL, the large fixed-pitch face, when it fits within the field width minus twice kDisplayPad. When it does not fit, it falls back to fM and moves the text down by kSmallTextDy. The memory "M" mark and the operator sign both use the bold fB. All three names are bare global pointers. The header now replaces those five externs with one const FontSet named fonts, which holds the same five members. The old face array in the font implementation is renamed to faces so it does not collide with that name. So here I only qualify each use as fonts.fL, fonts.fM and fonts.fB and keep the logic unchanged. That includes the fits test, the y offset and the right alignment from field.r.

I considered keeping alias globals so callers would compile without edits. I decided against it because that would defeat the point of pulling the names out of global scope. Other panels, such as the selected-body panel, and the text tests need the same qualification. The tests are probably also moving from g_px, W and H to surface. The existing metric tests still pin the widths, for example 120 for ten digits in fL and 70 in fM. Those numbers are what the fit decision in this function depends on.